An async socket's Send() always accepts every byte into its chunked send buffer and writes it out as the network allows. A peer that keeps making us answer but never reads lets that buffer grow without end, so memory keeps climbing for as long as the session lasts. What is wanted is a cap on how much may wait to be sent, 4 MiB by default and adjustable per socket. Past the cap the session should end with WinSock error 10055, reported from the event loop and not inside the sender's call. The terminal should then tell the user why the connection ended.

Today Send() appends every block to `send_buffer_`, adds it to `buffered_` and calls TryToSend(). Nothing bounds `buffered_`. The existing test for a non-reading peer only checks that sending doesn't block. I'll add `send_limit_`, defaulting to `kDefaultSendLimit` (4 << 20), with SendLimit()/SetSendLimit() accessors. After appending and trying to send, Send() checks whether more than the limit is still buffered on a live fd. If so, it calls a new Overflow() and returns -1 with `last_error_` set to kWsaENoBufs.

I could close right inside Send(), but a parser in the middle of a block would then have the socket closed under its feet. Overflow() therefore does three things. It drops the send buffer so nothing more is kept, and it sets `overflow_` so later sends are refused with the same error. It then posts the close to the loop. The posted call goes through a weak self pointer with a session check, the same guard posted calls already use. Because the queued data is worthless, it sets SO_LINGER to zero when connected, which resets the connection, then calls InternalClose(false, kWsaENoBufs). ResetSession() must clear `overflow_`. A limit of 0 or less means no limit. I'll also skip TryToSend() while `write_pending_` is set, because writability resumes the sending anyway. I'll update the header comment to describe the refusal.

The terminal's HandleClosed should write a reason line for any non-zero error. For 10055 it should say the host reads nothing and how many MiB may wait by default. The test should send 1 MiB blocks to a peer that never reads, and `BufferedByteCount()` should stay at or below the limit while sends succeed. Sending should then fail with kWsaENoBufs, the buffer should be empty, and a later send should be refused. "closed 10055" should be reported only after the loop runs, leaving the state wsClosed, and the peer should see the end.